The editor's display gives no sign when the plugin is bypassed, whether by its own BYPASS button or by the host. The curve and band nodes look fully active even though nothing is processed, which misleads anyone reading the plot. While either bypass is on, the bands should visibly fade and a word over the plot should say which bypass is active. The exact readout of the band in hand should stay legible. The scene-versus-plain-drawing test must cover these states so the kept-between-paints scene cannot drift from the plain reference drawing.

The scene test drives one DisplayScene through a list of cases, changing size, scale, rate and bands each time. For each case it checks the picture against a ReferenceDisplay drawn with plain Graphics calls. Neither the scene nor the reference knows about bypass today. The scene is getting a setBypass(own, host) call that fades the curve, excursion marks and nodes, and places a bypass word at the top of the plot. The reference gets matching ownBypass and hostBypass fields that fade its colours by the same 0.3 factor. So the test's case struct needs the two flags, defaulting to false so existing cases stay unchanged. Each case must pass them both to the scene and to the reference.

I keep the cases in the same single reused scene rather than building a fresh one per case. The point is to catch state that lingers between cases, for instance a bypass word or a dimmed opacity left over after both flags return to false. That is why the list ends with a case that turns both bypasses off again.

The cases I add cover the own bypass alone and the host's alone, since they produce different words. They also cover both at once with no signal at double scale, so the combined word sits alongside the no-signal message and scaled rendering. Finally there is a host bypass with no bands at the smallest size: the word must still appear even though there is nothing to fade. This checks the scene places and draws the word outside the bands-only path. Excursion marks must also avoid the word's area, which the crowded band set should exercise.